The assistant pane reads its task, note and recent list files as soon as it loads, even if the user never opens the Tasks, Notes or Recent pages. That slows startup. The files should be read only when one of those pages is first shown or a list is first needed, and they must still be saved correctly at exit.

Right now Form_Load does all the work. It loads the three files into m_lstTodo, m_lstNotes and m_lstRec, runs SetIcons(0), sorts the todo list by column 5 and fixes the sort states. I'm moving that block into a loadLists method that runs only once. Each list widget gets a deferred hook, so the first list page shown triggers it. Form_Unload calls it before saving, so lists that were never opened are written back unchanged and are not overwritten with empty content. The public accessors go through withLists, so outside callers always get filled lists.

The harder part is the handlers that reach the members directly. AddRecentFile can be called before the Recent page is ever shown. The same is true of SetIcons, the recent double-click and its buttons, and the task and note handlers in the other file. Each of these needs a loadLists call at the top. Otherwise it works on an empty list, and that empty list is then saved at exit.

Recursion is a risk. loadLists calls SetIcons and lstTodo_ColumnClick, and both of those call loadLists again. Setting m_listsLoaded before the file reads stops that.

A test should pin down three things. The files are untouched until a list page is shown or a list is accessed. AddRecentFile made before any showing keeps the existing entries. Unload without any showing saves the same content that was read.